The benchmark source for the effects show is out of step with the project's formatting style. The chained effect additions in addShowEffects start each continuation line with `&&` when the operator should end the line, and the renderShow signature is wrapped though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

addShowEffects returns a short-circuiting chain of calls to the local `add` lambda. There are three ParamEq bands, then Reverb, Echo, Chorus and Flanger. Each call reports a failure through `fail` and returns `status.ok()`, so the first effect that fails stops the chain. Right now each continuation line begins with `&&`. The formatter configuration probably breaks after binary operators, which would put the operator at the end of the line. The renderShow declaration is split before its `double &peak` parameter, but the whole signature fits within the column limit. I plan to rewrite both to match the formatter's output and not add an exception to the style config. One file written by hand shouldn't decide the project-wide rule.

This is whitespace and line-break work only. The effect order, every parameter literal such as ReverbParams{0, -10, 1000, 0.001f}, and the short-circuit behaviour all stay the same, because `&&` evaluates left to right no matter where the line breaks. renderShow keeps its std::optional<double> return and its reference out-parameter. Behaviour doesn't change, so there is nothing new to test. The check that matters is that the formatter reports no changes for this file and that the benchmark still builds. Other files in the same state probably need the same pass, and I'll check them.